The process-end tests for editors open while another thread calls exit() all use an unnamed exit thread. In a real process, another copy of JUCE (a host's, another plug-in's, or this plug-in's other format) names its render thread "OpenGL Renderer", just as this one does. A case is wanted where exit() comes from a thread with that name. The exit must still wait while the message thread deletes the editors, and the process must end cleanly.

Each close point in the closePoints table has a name, a By (who closes) and a Close (deletes or hides). The child's GUI thread stops software paints and then detaches a plain std::thread that calls tatest::endProcessNow(). Because that thread has no name, any check in the exit path that recognises this plug-in's own render thread by its name is never tested against an outside thread that happens to share the name. Such a check would probably skip waiting for, or misjudge, the thread calling exit(). Since every JUCE copy in a process names its render thread alike, a name alone cannot tell ours from a foreign one.

I'll give ClosePoint an optional exitThreadName that defaults to nullptr, so the existing entries keep their behaviour. When it is set, the detached thread names itself with prctl(PR_SET_NAME) before it ends the process. This needs sys/prctl.h. I'm naming the thread from the inside rather than through JUCE's Thread, because a foreign thread is not a JUCE Thread of ours. The new entry is By::theMessageThread with Close::deletes and the name "OpenGL Renderer". The test should pin down that the exit still waits for the editors to be deleted and that the child ends cleanly.